The web browser panel's toolbar has a separate "Organize" button for picking the search sort order, sitting next to the search bar. This is redundant, because the search bar can show its own results-list button. The sort picker should open from that button, anchored at the search bar, and the extra toolbar button should go. That frees toolbar space and makes the sort control belong visibly to the search.

Right now loadView builds barButtonSort_ with the Organize system item. Its action weakly locks the controller and calls searchBarResultsListButtonClicked on searchBar_ by hand. That method is declared on the controller but not as a SearchBarDelegate override, so the search bar never calls it itself. The toolbar's item list then includes barButtonSort_ between the search bar and the download button. I'll turn on setShowsSearchResultsButton(true) on searchBar_ and leave a short comment saying the button opens the sort order. I'll drop barButtonSort_ from the toolbar items, remove the member, and mark searchBarResultsListButtonClicked as override so the delegate path reaches it. The delegate is already set, so no other wiring is needed. The handler's body stays as it is. It presumably presents the sort list at the search bar, so the popover anchor probably still needs a look now that the button is gone.

The test should no longer call the handler directly, since that would pass even if nothing were wired. Instead it should assert that searchBar()->resultsListButton() exists and tap it. It should then check that the opened list carries kSortListTag and that only a changed order gets saved and used by the search. Other code that still refers to barButtonSort_ would fail to compile, which makes leftovers easy to find.